When closing the application fails to save the window and refresh settings, the person's refresh settings are lost: the user data reopens with the old values, so the next close cannot save them. A main connection that cannot be opened should also fail like a lost server.

Today pAnwendungschliessen closes ClientDataSetNutzer and calls pNutzerFensterSchreiben. If the write throws, it reopens the dataset, ignores any reopen failure and rethrows the write's error. The reopened row holds the stored values, so the Intervall and Aktualisierung the person chose are gone. The next close probably takes them from that row, so it would write the old ones. If SQLConnectionZMB is closed, the failure probably shows up as a plain db::DatabaseError. That is not the EOleException the caller seems to handle as a lost server.

So I first open the connection when it is closed, turning its DatabaseError into EOleException with the same code and message. I do this before ClientDataSetNutzer is closed, so the dataset stays open in that case. In the failure path, after the reopen, I edit the row and post both settings unapplied, without applying them. That stays inside the swallowed inner catch, so the write's error is still the one reported. I update the header comment and declare both helpers. Tests should pin down three things. A failed write leaves the row holding the passed settings, unapplied, and rethrows the write's error. A reopen failure still reports the write's error. A closed connection that will not open raises EOleException.